The FFT benchmark times whole transforms per dispatch slot against FFTW, but it gives no figure for the cross-block passes. These passes merge blocks of 1024 points into one larger transform. When a large-order transform is slow, nothing shows whether the cross-block work is the cause or which slot's version lags. I want the benchmark to time the forward and inverse cross-block pass of every slot that runs, at a few orders above the block size, and report a flop rate. That lets the slots be compared with one another and regressions in that pass be spotted.

Today the benchmark registers per-slot forward and inverse transforms, FFTW yardsticks (with and without SIMD codelets), and the plain planner's own time. All of these go through `registerSpan` and share `timeTransforms` and `Buffers`. The inverse already reaches into each slot's namespace through `BENCH_FFT_DECLARE_INVERSE`, since there is no public entry for it. The cross-block passes are internal too. Their work is buried inside large transforms, so I cannot see it on its own.

I need to declare those kernels myself, the same way the inverse is declared. The slots do not share one signature. Slot 0 takes (data, total, block length, table) with `ptrdiff_t`. The vector slots take (data, n, span, table, flag, step) with `int32_t`. Slot 1 has only the inverse. I'll write slot 0's two declarations by hand and use one macro for slots 1 to 6. The macro takes the name of the "forward" declaration, so slot 1 just declares the inverse twice, which is harmless. That needs `<cstddef>` for `ptrdiff_t`. The pointers go into a 7×2 table indexed by slot and direction. Slot 0's row stays empty and slot 1's forward is null, because slot 0 is called through its own signature and slot 1 forward is never registered.

For inputs I use n = 2^order and span = 1 << 10, plus a quarter-period twiddle table of e^(−j2πi/n) stored as (cos, −sin) for i < n/4. The blocks do not need to hold real sub-transforms. The pass costs the same whatever the data, so loading the usual buffer and running in place on `buf.dst()` is enough. For the vector slots I pass flag `1 - inverse` and step 256. I am assuming from the slot 0 comment that the step corresponds to its loop groups of 128 positions. Before trusting the numbers I should check against the vector kernels that these two arguments mean what I think, because a wrong flag would time the wrong branch. The throughput is 5·n flops per radix-2 stage over order − 10 stages, reported as an `mflops` rate counter.

I register "cross/fwd/sN" and "cross/inv/sN" directly, not through `registerSpan`. I want a few chosen orders, 11, 12, 14 and 16, rather than a contiguous span. Order 11 is the smallest with a stage to run. Each registration is gated by `testing_slots::slotRuns(slot)`, and slot 1 gets only the inverse, because a null forward would crash. Running in place over repeated iterations keeps reprocessing the same buffer. The values may drift or grow, but the operation count does not change. I should confirm that `timeTransforms` doesn't reload or validate output in a way that would object to this.

Elsewhere, the vector multiply helpers gain `mulRegBy`, which takes pre-split real and imaginary factors, and `mulReg` now delegates to it. That is probably for the cross-block kernels, which can load twiddles already duplicated. The benchmark itself only depends on the kernels' entry signatures.

To test this, I check that the cross benchmarks appear only for slots that run, that there is no cross/fwd/s1, that each of the four orders registers, and that the rate counter is positive. It would be worth separately checking that a forward cross pass applied to blocks of correct 1024-point FFTs matches a full FFT, so a benchmark that looks fast is also known to be doing the right work.